The headers and sources use inconsistent formatting. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, and continuation lines are misaligned. Other files also carry one-line function bodies and one-line ifs. Reformat the code to a single consistent style so it reads uniformly and future changes produce clean, small diffs.

In QImageSurface, `public:` and `private:` start at column zero. Trailing comments such as the one on `kSheetBackground`, the `to` member of `Run`, and the namespace closer use two spaces before `//`. Elsewhere the same habits appear, along with a misaligned continuation in `print_rectangle`, single-line function bodies like `nearestPixel`, and if-statements with the body on the same line. The cause is probably that no shared formatter configuration has been applied consistently.

I'm applying one style everywhere rather than hand-patching individual spots: specifiers indented two spaces, one space before trailing comments, aligned parameters, bodies on their own lines. Doing it file by file would leave the drift in place. Every edit is whitespace or line breaks only, so behaviour must not change. The existing tests should still pass unchanged, and a formatter check over the tree should report no further differences.